Two test files each hand-roll their own Windows child-process launch so that a helper program's output lands in a file. One starts the board simulator and waits for its port. The other runs TalvernSvc.exe from a command prompt and reads its error text. We already have a shared ChildProcess helper in the test support code, but it cannot capture output, so this start, redirect and clean-up code is copied around and drifts apart. Both tests should rely on the shared helper, with the same behaviour for capturing output, starting and ending the child.

Right now BoardSimProcess opens "boardsim.out" with an inheritable handle, fills in STARTUPINFOA with STARTF_USESTDHANDLES, and calls CreateProcessA with inheritance on. It keeps the file handle open for its whole lifetime. It never checks whether CreateFileA failed, and its destructor terminates the child, waits up to 10000 ms and closes the handles. CommandPromptRun does much the same with a temp-file path, but it bails out if the file cannot be opened and closes its copy right after the launch. Meanwhile testsupport::ChildProcess only takes a command line and starts the child with inheritance off, which is why neither test could use it.

I'll give ChildProcess an optional output file path. When the path is given, it creates the file anew as inheritable and routes both stdout and stderr to it. It turns on handle inheritance only in that case and closes the parent's handle as soon as CreateProcessA returns. If the file can't be created, the child is not started, so Started() is false and Wait() reports -1. Callers that pass no path keep the current behaviour. I'll also update the class comment to say that a child still running at the end is terminated.

BoardSimProcess then shrinks to one member initialised with the command line and "boardsim.out", and WaitForPort checks child_.Started(). CommandPromptRun forwards Started() and Wait() and keeps only its DeleteFileA in the destructor. Its temp path has to be computed before child_ is built, so I'll move that into a static helper and keep error_path_ declared ahead of child_ so the members initialise in the right order. Existing tests should pin this down: the simulator's port line still shows up in the file, and the service's error text is still readable after it exits.